The Opus reader reports only true or false from load, so a caller can't tell a file that simply isn't Opus from an Opus file whose header is broken, or from one whose bytes couldn't be read. The other tag readers are moving to a richer result. The Opus reader should report those cases apart too, so that callers can explain failures and decide whether to try another format.

Right now OpusReader::load(ByteSource&) resets, skips a leading ID3v2 block, and reads the first Ogg page and its first packet. It returns false if either is missing, if the packet lacks the OpusHead magic, if the major version byte at offset 8 is above 15, or if fewer than 19 bytes are present. These are really two kinds of failure. A missing page, a missing packet, bad magic or a version above 15 mean "not this format". Magic that matches but a head shorter than 19 bytes means a damaged Opus file, and it should say "OpusHead is too short". A ReadError thrown by the source is a third case that the bool can't express at all. I'm not sure how the current code treats it and need to check.

I'll follow the pattern the other readers now use. load wraps a new private parse in guardReads, which probably turns a read error into a read failure. parse returns ReadResult::notThisFormat, damaged or read. Pulling the fits check out of the combined condition keeps the version test in place. Both load overloads and the header declaration have to change to return ReadResult, and so do callers that test the bool. Tests should cover four cases: a non-Ogg stream gives notThisFormat, an OpusHead packet under 19 bytes gives damaged, a source that throws gives the failure result, and a valid file still reads.